When the Relación de Archivos fails to print during Prepara or TodoEnUno, the window still reports that the report was saved successfully. The user should instead be told where the report was saved and that the relation could not be printed, so they know to check the printer and the Korvel.Log.

Printing the relation also changes the remembered report folder for later runs, and it should not. The signed file should be moved into place reliably wherever the temporary copy sits. Previewing a file that is not a package should refuse it up front, and a preview should leave no scratch files behind.

Today `ImprimeRelaciones` returns nothing. `Prepara` calls it and then always shows "El guardado del dictamen se realizó con éxito." `TodoEnUno` calls it and carries on silently. Both `dic_->ImprimeRelacion` calls throw away their result, so a failed print never reaches the user. I'll make `ImprimeRelaciones` return a bool. From 2008 on there is nothing to offer, and when the user answers No nothing is wanted, so both of those count as success. Otherwise it returns the AND of the two relation prints. I run both prints even if the first fails, so the unsigned-files relation still gets its chance.

With that result, `Prepara` shows the success box only when printing worked. Otherwise it shows an exclamation box that names `txtArchiSalida` and says the relation was not printed, pointing to the printer and Korvel.Log. `TodoEnUno` goes on to signing, so it can't end on that message. It shows the same warning with `paquete` as the path, switching the pointer to Default for the box and back to Hourglass afterwards. Both places share the wording of the tail, so I keep it in one constant next to `kSinNombreSb2`. A failed print doesn't undo anything: the package has already been moved into place. So a warning is the right weight, not an error or a throw.

`ImprimeRelaciones` also assigns `msRutaDictamen` from the package's parent folder just to build the second relation's path. That side effect changes which folder the window treats as the report's folder on its next run, all because a relation was printed. I'll build the folder string inline for the `ImprimeRelacion` call and leave `msRutaDictamen` alone. I should check that nothing downstream relied on the old overwrite.

`SegundaFirma` and the second-signature step of `TodoEnUno` use `fs::rename` to move the temporary file to the consultation folder. `Prepara` and the first part of `TodoEnUno` already use `mueve_reemplazando`. `rename` probably fails when the temporary file and the destination are on different volumes, and it may behave differently across platforms when the target exists. I'll use `mueve_reemplazando` in both places for consistency. The `fnEliminaArchivo` call before it stays.

In `Previsualiza`, a file that isn't a package is currently copied and handed to `pfCargaDePlano` before anything checks its frame. I'll check its header, trailer and size first. On failure it gets a critical box naming the file and the reason, the same failure line goes to the log as elsewhere, and the function returns before touching the deplano folder. The cleanup guard now also clears the aplano folder, but only if it exists, and deletes the preview's copy of the package. That way a package the loader refuses leaves no scratch behind. Everything in the destructor stays inside the try so unwinding can't throw. I'll also pass `entrada` to `pfCargaDePlano`. Probably this lets its messages name the user's file rather than the internal copy, but the loader's signature needs to change to match, and I should confirm that.

Tests should pin down several things. A relation printer that fails makes `Prepara` show the exclamation message with the output path and not the success box. `TodoEnUno` still continues to the second signature after that warning. `msRutaDictamen` is unchanged after relations print for a package in another folder. A non-package file in `Previsualiza` gets the refusal and leaves no copy of the package. After any preview, the aplano folder and the package copy are gone.